When a translation fails, the error box can come up while the "please wait" window is still on screen, and it is not clear that the keyboard belongs to the box, so a single Enter may not dismiss it. Separately, the translate commands need one clear rule for what the service sends back. An HTTP error status, or a page with no translation in it, should count as a failure, with a box and the same text in the result pane. A normal page whose translation is simply empty should quietly give an empty pane. Both need tests.

Today a failed translation shows a message box first and then writes the same text into the result pane; an existing test already covers that ordering. What it does not cover is how the box relates to the wait window. The wait window is probably still up when the failure arrives, and if the box opens without taking activation and focus, Enter goes to the wait window or the main frame. The user then has to click the box before anything happens. I want a refused connection to bring the box up over the wait window, with the keyboard already on the box, so that one Return closes it.

For that I'll point the command at a refused loopback port, trigger English to Chinese, and poll the top-level widgets until a visible QMessageBox turns up. I'll hold it in a QPointer because it may be deleted once closed. Then the test checks three things: QApplication::activeWindow() is the box, the wait window is still visible behind it, and the focus widget's window is the box. I'll send the Return key to that focus widget rather than to the box itself, because that is the path a real keypress takes. After the box goes away and the command is idle, the pane must hold FailureText(7). Waiting for idle before reading the pane matters, because the pane is written after the box closes.

The second question is how to classify a reply. A 500 with no recognisable result gives HttpStatusText(500). A 404 whose page is well formed but has an empty translation is still an HTTP error, so it reads "翻译服务出错（HTTP 404）" with nothing after it. A 200 page without the anchor is a failure of its own kind, "翻译页面中没有找到译文". A 503 that carries text where the translation would go is the service's own explanation. That text should follow the status line after CRLF and be entity-decoded, which is why I'll use "x&lt;y" and expect "x<y". Only a 200 with an empty translation counts as success. There the pane must really be cleared, so I'll seed it with "before" and expect an empty string and no box at all.

I'll drive all five cases through one table-driven test. Each case swaps the PageServer responder, sets the status, uses a fresh MessageBoxWatcher, and runs under SCOPED_TRACE on the status so a failing case is easy to spot. After WaitForIdle I'll call ProcessDeferred, because the box may be posted instead of shown synchronously. Comparing the whole box text list to exactly one entry also catches a duplicate box.

Those two 404 and 503 cases are the edges. An empty body under an error status must not be mistaken for an empty translation, and a body under an error status must not be shown as if it were one. Whether the extraction and status handling already separate these still needs a look. If they don't, the classification has to change so the tests pass.